moxsim's command line lags behind moxhost. `--version` prints a bare "moxsim <version>", which differs from the first line of moxhost's `-V`, and moxsim has no `-V` at all. The `--help` output runs past 80 columns. It leaks parser jargon such as UINT, TEXT, "Excludes" notes, raw numeric ranges and huge default limits. It also gives no example of how moxsim and moxhost are used together. Both `-V` and `--version` should match moxhost's style under moxsim's name. Help should fit 80 columns, describe each value in plain words and include a worked example.

Today moxsim registers only `--version`, with the string "moxsim " plus KENELEC_VERSION. moxhost builds its own "moxhost … (kenelec_mox tools)" line in two separate places. The fix is one shared ToolVersion helper that both tools call, so the wording cannot drift. moxsim's version flag becomes "-V,--version". Its help flag gets a lowercase description to match.

The help problems all come from CLI11's default formatter. It prints each validator's type name, such as "UINT" from kUnsigned64. It prints CLI::Range bounds like "[50 - 115200]" and excludes notes. It never wraps descriptions, so lines can run past 80 columns. Rewriting every description short would not fix this, because the formatter adds the noise after the text. So I blank the validator descriptions, including Range through an InRange wrapper, and let each option name its value through option_text. Then I subclass CLI::Formatter so make_option_desc word-wraps the description to 80 minus the column width, with the column set at 27. The footer is a raw string: how moxsim reports the pty path and counters, an example session with --link, --paced, --fault and moxhost poll, and the exit codes reflowed by hand. The wrapper splits on whitespace, so one very long word could still overrun. The test will catch that.

The old test compared only the first line of `--version`. I'm replacing it with a loop over both flags that checks exit code 0 and the exact full output. The help test checks every line is at most 80 characters. It requires the "Example: " line and the moxsim --link line. It forbids UINT, TEXT, Excludes, "[50 - 115200]" and the large default number. It also looks for "--trace [FILE]" and the "does not wait for one" wording.